The config window has no way to reach the per-program profile rules, so users cannot set which profile applies to which application. Add an entry point next to the profile controls that opens the rules dialog, labelled and translated like the other buttons.

The window class today owns the profile-area buttons: the slot name button, the profile menu button and the slot buttons. It exposes test accessors such as tabButton, slotButton and languageButton, and it signals outward with StateChangedSignal and quitRequested. The per-program switching logic and its dialog belong to the desktop bridge, which already listens to the window, so the window must not build the dialog itself. I give it a new m_rulesButton, created as a text button near the profile label, retranslated with a "Rules" caption and a tooltip. Clicking it in onButtonClicked emits a new rulesDialogRequested signal. The bridge connects that signal to a slot that opens the dialog modally with the working-set slot names.

Keeping the widget ignorant of the focus switcher and the dialog leaves it usable without the desktop layer, and other popups in the same handler open menus locally. I add a rulesButton() accessor like the others so a test can click it and check that rulesDialogRequested fires exactly once. The test should also check that the text is set after retranslate.